C_SeedRandom and C_GenerateRandom answer every valid session with "not built", so applications can't get random bytes from the token through PKCS#11. Many callers seed before asking for randomness and expect that call to succeed. Both calls should work on an open session: seeding should be accepted without error, since the token makes its own randomness, and generating should fill the caller's buffer.

Right now both random-number entry points route through with_session with not_built. The session is resolved and then the call fails regardless of arguments. The session-management entry points are being wired to a shared set of session operations in the same round, so random generation can go through that header too. C_GenerateRandom then becomes a thin wrapper that hands the resolved session, buffer and length to generate_random. Argument checks and the call down to the device probably belong there rather than in the entry point.

For C_SeedRandom I accept the seed and discard it. The token's generator can't usefully take entropy from the host, and refusing with CKR_RANDOM_SEED_NOT_SUPPORTED would break callers that seed by habit. The one check kept is that a null pSeed with a nonzero ulSeedLen gives CKR_ARGUMENTS_BAD. A null pointer with zero length stays CKR_OK. Going through with_session keeps the usual handle validation. Tests should cover an invalid handle on both calls, the null-seed cases, and generate_random's handling of a null buffer, zero length and a real fill. Those paths still need a look.